The broker's config file is only checked for whether `system.input_address` and `system.output_address` exist. An empty string or an address ZeroMQ can never bind passes, so the broker gets past startup and only then fails. There is no way to set frame size limits, high water marks or heartbeats. The file is opened as a plain stream, so a FIFO, a device or a directory makes startup hang, read without end, or fail with a confusing parse error.

Wanted:
- Refuse unusable endpoints up front and name every fault in one message.
- Accept optional non-negative counts under `system`: `max_message_size`, `max_subscription_size`, `input_high_water_mark`, `output_high_water_mark`, `heartbeat_interval_ms` and `heartbeat_timeout_ms`.
- Read only a small regular file.

Today the constructor looks up the two endpoint strings with `get_by_path<std::string>`. It combines the two results so that one message names both endpoints when both are missing, throws `libs::core::exception` with "Config file is invalid: ", and otherwise copies the pair into `system`. Nothing looks at the values. An empty string is taken as written, and a test even asserts this. The bind failure therefore shows up later, away from the config, and with ZeroMQ's wording. The file itself is opened elsewhere through an `std::ifstream`. That covers a missing file, but not a path that names something other than a regular file.

I want the constructor to collect every problem instead of stopping at the first. A vector of reasons, joined by newlines into the existing message, keeps the "one message names everything" property that the endpoint look-up already has. An endpoint check then only runs when both strings were found. It refuses:
- an embedded NUL, since the string goes to `zmq_bind` as a C string;
- anything not of the form transport://address with a non-empty address;
- transports other than tcp and ipc;
- ipc paths that do not fit in `sockaddr_un::sun_path` with its terminator;
- tcp addresses without host:port or with an empty host part;
- ports that are not `*` and not 1 to 5 digits at most 65535.

Limiting the port to five digits before calling `std::stoi` keeps that call from ever overflowing.

For the new counters I need integers from the JSON document. So the config parser gets a `get_by_path<int>` that refuses fractions and out-of-range numbers rather than truncating them. Each counter is optional. I check first whether `system` has the member at all, so that an absent one keeps the default in `system`. A present but non-integer value adds the parser's reason, and a negative value adds its own reason. Zero stays allowed, since the main program probably treats a zero heartbeat interval as "off". The header needs the new `system` fields with defaults, plus a declaration for the file reader and its size limit. The socket wrapper needs an `int64_t` `set_option` for `ZMQ_MAXMSGSIZE`.

Reading the file moves here, because the ifstream cannot tell what it opened. I open with `O_NONBLOCK` so a FIFO without a writer does not block the start, and I add `O_CLOEXEC` and `O_NOCTTY`. I then `fstat` the descriptor rather than the path, so the check applies to exactly what was opened. I refuse anything that is not `S_ISREG`, and anything whose size is already above the limit. Since the file can grow after `fstat`, I read into a buffer one byte larger than the limit and refuse if that byte gets filled. Reads retry on `EINTR`. A small RAII holder closes the descriptor on every exit path, including the throwing ones. Errors keep the "Cannot parse json:" prefix the old opener used, so callers that match on it keep working.

Other approaches the code suggests fall short. Checking `std::filesystem` status before opening the path leaves a window between check and use. Leaving endpoint validation to `bind` loses the single combined report. Casting a double to int would quietly accept 1.5 or huge values.

Tests should pin down:
- the renamed case that empty endpoints now throw;
- a message listing several faults at once, such as a bad transport, a long ipc path and a negative counter;
- port `*` and port 65535 accepted, while 65536 and letters are refused;
- a fractional count refused;
- absent counters leaving their defaults;
- a directory, a FIFO and an oversized file each refused with a clear reason.